Two of the study test files each carry their own identical private helpers: one reads back a CSV file the study wrote as rows of fields, and one turns a field into a number, giving NaN when the field holds none. Any fix or new test has to repeat them. The tests should share one copy so they stay consistent.

Today the observation-distribution tests and the observation-kinds tests each define, in an anonymous namespace, a Rows alias plus csv_rows and number. The definitions are the same. They wrap study::read_lines, study::split_csv_line and study::parse_number, which is why each file includes study/csv.hpp and cmath. The shared study fixture header already holds what the study tests have in common, the Scratch folder and the study() runner, so that is where these helpers belong. A separate helper header would add a file for three small pieces.

Because the helpers move into a header, csv_rows and number must be inline to avoid duplicate definitions. They live in namespace studytest, not an anonymous one. The header needs study/csv.hpp, cmath and vector. The two test files then drop their copies and their now-unused includes. I should check whether any other study test defines a clashing csv_rows or number. Behaviour stays the same: a field with no number still reads as NaN. The existing tests building and passing unchanged is the check.